When the data directory named by --data, QOR_DATA_DIR or the settings is bad, the advice printed is generic or wrong for where the name came from. The advice should point at the place that named it. Separately, when the runtime directory cannot be used, tabur32 and the client tools should refuse, say so in words, and mention that mode 0700 is required.

Today the header offers only noDataDirAdvice, which covers the case where nothing names a data directory. tabur32 prints that same advice after a bad directory from any source. The Session in another file hard-codes its own advice strings instead. A person whose QOR_DATA_DIR is wrong therefore gets told about --data or the settings file. I am adding badDataDirAdvice(const DataDirChoice&), keyed on choice.source. It tells the user to give --data DIR, to set or unset QOR_DATA_DIR, or to record a directory through tabur-admin or rowgate. All three callers use it, and the Session builds a {dataDir, "--data"} choice for its early check.

serverLockPath currently appends "/tabur32.lock" to winmsg::runtimeDir() without checking it. When runtimeDir() returns empty, that yields the root-level path "/tabur32.lock". So serverLockPath should return empty in that case. servedDataDir and Server::start should check for the empty path, and a new runtimeDirProblem should explain why. It names $QOR_RUNTIME_DIR when that variable is set, and otherwise the default location, and it states the 0700 rule. tabur32 and the Session check it up front. Tests should pin the source-specific advice. They should also check that tabur32 exits 2 on a runtime directory that others may enter, quotes the directory, and leaves that directory empty.